When the same guard is broken repeatedly during a run, for example on every update, panelhost prints an identical "guard broken" line for each occurrence, which floods stderr and hides distinct problems. Each distinct break should appear once, with a count when it repeats.

Right now reportViolations loops over the violations vector and writes one "panelhost: guard broken: " line per entry. So a break that recurs on every update produces as many identical lines as there were occurrences. The exit code is 2 when the vector is non-empty and 0 otherwise, and that should stay as it is.

I want to collapse duplicates while keeping first-seen order, because the order a reader sees breaks in probably matters. A std::map would sort the lines, so instead I'll keep a vector of text/count pairs and look each violation up with std::find_if. That needs <algorithm>. The linear search is fine since distinct violations should be few. A single occurrence prints exactly as before. Repeats get " (N times)" appended. A test should cover four things: exact repeats are merged with the right count, distinct messages keep their first-appearance order, a lone violation has no suffix, and the return code still depends on whether the vector is empty.